This file's layout does not match the style used in the rest of the code: constructor initializer lists, empty bodies and wrapped call arguments are laid out differently. That makes reviews noisy and gives every formatter run spurious changes. The file should follow the same style as the others, with no change in behaviour.

Today the SettingLookup constructor puts each member initializer on its own line with a leading comma, and gives its empty body two lines. The error report in the reading function keeps the file argument on the opening line and hangs the chained QStringLiteral .arg calls under it. Neighbouring sources are being brought to one layout: short initializer lists joined on one line, trailing commas when they wrap, {} for empty bodies, and arguments moved to their own lines when a call gets long. This file should match, so running the formatter later leaves it untouched.

Nothing here may change meaning. The initializers keep the same order, so names is still moved in before values, found and missing are sized from it. The message text and argument order of the report also stay the same. Only whitespace and line breaks move. So a test needs no new behaviour. The existing tests for settings lookup should pass unchanged, and ideally a formatting check reports this file clean.